The rule-engine sources and their tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line structs and lambdas are crammed together. Braced rule tables are hand-aligned into uneven columns, and trailing comments drift. Running the project's formatter over these files would rewrite large parts of them, which buries real edits in review noise. I want these files brought to the formatter's output once, with no change in behaviour, strings, expected messages or test outcomes, so that later changes show only what they actually change.

Right now the rule-definition files, the engine source and the engine tests do not match what the formatter produces. In the tests, `struct Case { const char* keys; const char* expected; };` and similar structs sit on one line. The lambda in `NonObjectRequestIsATypeErrorBeforeAnyRule` packs `++calls; return json::value();` into one line. The `RuleTable` literals are padded by hand into two or three columns. The trailing comments next to `bare`, `skip_not_found` and `null_keys` are spaced differently from one another. In the rule tables, several `rule(...)` entries run past the width that the surrounding lines respect. In the engine, `rule_value` and `run_rule` wrap their parameters at a much narrower width than the rest of the file uses.

None of this is a bug, but it causes churn. Anyone who runs the formatter on a small edit gets dozens of unrelated reflows. The fix is to apply the formatter's layout in one pass: one line per member in the small `Case` structs, one statement per line in lambdas, and one element per line in any brace list that no longer fits or that was hand-aligned. Lists that do fit should be packed onto one continuation line, as the `LaterRuleForTheSameTargetWinsInThePlaceOfTheFirst` table will be. Trailing comments should be realigned to the formatter's column. Over-long rule entries should break after the target name, with the `rule(...)` call on the next line. Parameter lists should be repacked to the wider limit.

I could hand-tune each spot instead, for example keeping the columnar `RuleTable` layout and protecting it with formatter-off markers. That would keep the current look, but it leaves islands the tool never checks, and the layout would drift again. Taking the tool's output as-is is the only choice that stays stable. I accept the few places where the result looks odd, such as `.as_object()` ending up alone on a deeply indented continuation line after the raw-string request in `FirstNonNullAlongDottedPaths`.

The main risk is that the formatter touches something that matters. Raw string literals hold the JSON requests and the expected record text, and their contents must come through byte for byte. That includes the embedded newline inside the `RawDataIsTheRecordJsonText` request and the escaped characters in it. The expected error messages in `FailuresReturnNullAndLogOneLine` and `MalformedJsonTablesFailAtApplication` must also stay unchanged, since they are compared exactly. In the rule tables, reflowing must not reorder entries or arguments. Order matters because a later rule for the same target replaces the earlier one in its first position, so each `rule(...)` call must keep its keys, default, handler, column and flags unchanged. Comments must stay attached to the line they describe, as with the comment above `RawData.CreatedDate`.

Other sources that share this layout will probably need the same pass, so the tree is uniform. I should check whether any rule files or engine pieces beyond the ones I am touching still differ from the formatter's output. The formatter configuration itself should be the single source of the width and brace rules. That way, running the formatter over these files afterwards should change nothing.

No new test is needed, because behaviour must not move. The existing suite already pins down what matters: first-non-null key lookup, defaults and skips, handler calls, later-rule-wins ordering, the `AuthorSocialID` "0" insertion for anonymous authors, the exact `RawData` text, and the one-line failure messages. Those tests should pass unchanged after the pass. A second run of the formatter over these files should make no edits.